The main window class carries accessors for the state it shares with the transport-stream reader: player feed, UDP output, reader counters, recording and PSI capture. Tests reach into that state through the window itself, so the window's public surface stays wide only to serve them. The reader-facing state and its accessors should live with the reader link, not the window, and the window should stop exposing them. The VLC panel tests must keep checking the same facts, such as graph start counts and whether UDP output is on, without depending on the window for them.

The VLC panel tests read reader-side state straight off the form. After a renderer switch they check `form.playerFeedState().GraphStartCount` to confirm the graph was or was not started, and `form.udpOutputState().UdpOutputOn` to confirm UDP output came on. Those calls only compile while the form has these accessors. They are being moved off the form and onto the object that links it to the TS reader, so each of these call sites has to change with them.

I don't want to keep thin forwarding accessors on the form just for tests. That would leave the wide surface I am trying to remove. I also don't want to make the link a public member. A small test-support accessor, `kvtest::tsReaderLink(form)`, gives tests the link object and leaves the form's production interface alone. It fits the existing `kvtest::control`, `kvtest::pressed` and `kvtest::lampOn` helpers, which already reach into the form on the tests' behalf.

The helper must hand back a reference to the live link, not a copy. The tests call `.load()` on atomics that the reader thread and the window both touch. Reading a snapshot would defeat checks such as the graph start count changing from 0 to 1 across a renderer switch. Calling the helper several times in one test, as TheRendererSwitchesBothWaysWhilePlaying does, has to land on the same object each time. I'll check that it does no work beyond finding the link, so repeated calls inside polling loops stay cheap.

The same move touches more than the VLC panel tests. The playback and TS output tests read `readerState`, `recording`, `psiCaptureState` and `tsPresent` the same way. The retune test drives `tsReader()->suspend()` directly and now stops the reader with `setReaderRunning(false)` instead of `markReaderStopped()`. The tuning tests write into `readerSide()` counters. All of them need the same rewrite, and the helper belongs in the shared test support header they already include. Any production caller of the old form accessors still needs a look, to see whether it should hold the link directly.

The test assertions themselves should not change. The tests still expect no graph start while VLC plays the UDP output, one graph start after switching back, and one graph start when libVLC is missing and "V" falls back to the graph. If every expected value stays as it is after the rewrite, that confirms the state moved without its meaning changing. It also shows the link is the single owner the reader and the window both see.